Extracting a batch is slower than it needs to be when many files share folders. For every file, the destination path is walked and opened again from the destination root, one level at a time, even when the previous file went into the same folder. I want a batch to keep the folders it has opened and reuse them for later files. Placement must not weaken: nothing may ever be written through a link, including a folder swapped for a link during the run or between runs. Very deep paths must also still work without exhausting open handles.

Today each entry calls `OpenFolderBelow` with the destination handle and the entry's relative folder. On POSIX it duplicates the base descriptor and splits the path on slashes. For each level it refuses `..`, then runs `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, and uses `fstatat` to tell a missing level from a link when the open fails. On Windows it builds each child path, creates the folder, and opens it with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses reparse points and holds every walked handle until the walk ends. Either way, the whole chain is rebuilt for every file and thrown away afterwards. That is the cost I want to remove.

My plan is to split the walk into a single-level primitive, `OpenFolderLevel(parent, name, create, parentIsNew, made, folder)`, and to put a per-batch `platform::FolderCache` on the engine state. `OpenEntryFolder` will call `s.Folders.Open` instead, and the handle it returns belongs to the cache, so callers must not close it. Opening first and only making the folder on `ENOENT` fits the common case, where levels already exist. `parentIsNew` skips the pointless open inside a folder that was just created. I'm keeping one level per call rather than a single whole-path open. That way the cache can reuse any open prefix, and a link met at any level is refused the same way. Where whole-path opens exist (the openat2 header is now included), they can stay an optional fast path behind a switch the tests can turn off. Both settings need testing.

Keeping folders open changes what a hostile swap during a run can do, and I need to spell that out. If a folder is renamed away and a link put in its place, the next file still goes into the handle that was opened and checked. That folder is now wherever it was moved, not through the link. If the folder is removed instead, the cached handle can no longer be used. The cache then reopens by path, meets the link and reports Unsafe, so that entry is skipped. On Windows the held handle lacks `FILE_SHARE_DELETE`, so the rename or removal simply fails. The test has to tolerate the swap not happening there, and the Windows header comment should mention that the cache keeps a run's levels open.

The second issue is resource use. A very deep path cannot keep every level open, because descriptor limits are finite (which is probably why `sys/resource.h` comes in). So the cache needs a bound, `FolderCacheLimit()`. Shallower levels are closed as the walk goes deeper, while the deepest one stays the checked folder. Reopening the same deep path, or a branch higher up such as `d/d/e`, must still work from whatever is still open.

Tests to add. The first drives an extraction with a stepping tick source so the progress hook fires between files. Once `data/random.bin` exists, the hook either renames `data` to `moved` or moves the file out and removes `data`, then links `data` to an outside folder. I'll run it for both whole-path settings. Expected: `outside` stays empty and entry 7 still ends Ok. Entry 2 is Ok with `moved/words.txt` present in the rename case, and Unsafe in the removal case. A follow-up run with `docs` also turned into a link must mark entries 0 to 6 Unsafe and leave only `sub` outside.

The second test opens a path `FolderCacheLimit() + 8` levels deep directly through the cache. It checks that `OpenCount()` stays within the limit, publishes a file there, and reopens both paths. It is skipped on Windows because Wine's file functions do not reach that depth. I'll also restore `AllowWholePathOpens(true)` and clear the tick source afterwards, so later tests are unaffected.